Painting a top-level window's tree looks up the same few window records over and over. Today only the single last-found window is remembered, so walking a whole tree misses that shortcut almost every time and falls back to the hash map. The lookup should stay fast across a whole window tree, and a destroyed window must never be returned from it.

Right now `Find` keeps one remembered pair, `m_lastFound` and `m_lastRecord`. It answers a repeated query for that same HWND, and otherwise it searches `m_windows`. `bury` clears `m_lastFound` when its window dies. Painting is moving to a single walk in paint order that looks up every window, then calls `stillPainted`, which looks up each ancestor again. With one remembered entry, these lookups keep pushing each other out. A full map is not needed. A small direct-mapped array of 64 slots, indexed by the HWND value shifted right 4 bits and masked, keeps a whole tree resident cheaply. It also stays `mutable`, so `Find` remains const.

Two windows that hash to the same slot simply overwrite each other. That only costs a fallback to the map, never a wrong answer, because each slot stores the HWND it belongs to and `Find` compares it. A null HWND still returns early. The risk is a stale pointer, so `bury` has to clear the dying window's slot, but only when that slot still holds that window. Tests should pin this down: bury a window, then `Find` must return null. Looking up two windows that collide in a slot must return the correct record for each.